When a run's output path needs a folder that doesn't exist yet, and the parent on the way is a link that another user planted in a world-writable folder, the run still creates the new folder wherever the link points. Existing writers already refuse such links for ordinary output files, later HTML pages and multi-run lines. Folder creation should refuse them too: the run should fail with a record naming the link, and the target location should stay untouched.

The NoWriterFollowsALinkOfAnotherUser test covers a linked sub-folder ("sub/out.csv"), a second DHTML page and a multi-run line. None of these cases makes the writer create an intermediate folder, so the path-creation step is never exercised through a foreign link. Folder creation is probably a plain mkpath-style call that resolves "sub" through the link and makes "new" inside the vault, before any check on the final file runs. Even if writing out.csv then fails, a stray folder is left behind where the link points. I want folder creation to apply the same ownership rule the file writers use: stop at the foreign link, fail the run, and name the link in the record. I don't want to just clean up afterwards. The production change lives in the folder-creation path, which still needs a look.

For the test, I add a "folder made in a linked sub-folder" case that reuses the "sub" link and asks for "sub/new/out.csv". The existing vault assertion counts only QDir::Files | QDir::Hidden, so a newly made "new" directory in the vault would slip through unnoticed. I widen it to AllEntries | Hidden | NoDotAndDotDot and still expect exactly one entry, the "keep me" victim file. That catches a created folder as well as any stray file. The header comment gets a note on the new case.